The folder picker fails to keep the chosen folder in view. When it opens on a folder, or when a path is typed that selects one, the tree jumps to it. Then the tree finishes reading the folders around it and sorts them in above the selection, which pushes the selected folder off screen. In a parent with many subfolders the operator ends up looking at the wrong part of the list. The selected folder should stay visible until the operator scrolls or picks something else.

Right now showFolder and the textEdited handler each set the current index on Dir1 and call scrollTo once. The model behind it is a QFileSystemModel, and it fills in directories in the background. When that read finishes, new rows arrive through rowsInserted, and sorting probably fires layoutChanged. Rows that land above the current item move it down, but nothing scrolls again, so the one-time scrollTo is lost.

I'll keep a QString member, m_followed, holding the path of the folder being kept in view. showFolder and the typed-path handler set it. On rowsInserted and layoutChanged, if it isn't empty, I look the index up fresh from the path and call scrollTo again. I use a path instead of a QPersistentModelIndex because the path is the operator's actual intent and re-resolving it costs little. I also considered adding a one-shot delay after loading finishes, which the model reports with its directoryLoaded signal, but I dropped that.

Following must stop once the operator acts. If the current item changes to a different path, I clear m_followed, and I compare paths so that the programmatic setCurrentIndex doesn't cancel its own follow. I also clear it on the vertical scrollbar's actionTriggered, which fires for operator scrolling but not for calls to scrollTo. The test should create a folder holding 80 subfolders, show the 71st one, wait until the row count reaches 80, and then check that the current item's visualRect lies inside the viewport.